Headers in the host and the probe open whole namespaces at namespace scope. This header has `using namespace pw::mmc;` inside `pw::host`, and the probe header does the same for `pw::com` and `pw::mmc`. Every file that includes one of these headers then gets all of those names mixed into its own lookup. Win32-style names like HRESULT, LPARAM, UINT and S_OK can then clash or resolve ambiguously, and a reader cannot tell where a type comes from. The headers should stop leaking these names and say explicitly which namespace each COM or MMC type belongs to. Their behaviour must stay the same.

The header declares TResultRow and the result-list class inside pw::host, and it currently opens pw::mmc wholesale at namespace scope. Because it is a header, that directive reaches every translation unit that includes it. The same names then show up unqualified in source files and tests that never asked for them. The probe header does the same for both pw::com and pw::mmc. Types like HRESULT, LPARAM, UINT and CLSID are common enough that pulling them in silently is a real hazard. If a platform header or another wrapper defines the same spelling, lookup becomes ambiguous, or worse, quietly picks the wrong one.

I will drop the directive and qualify each use: mmc::HRESULTITEM and mmc::RESULTDATAITEM for the MMC types, com::LPARAM, com::UINT and com::HRESULT for the COM basics. Inside pw::host, the short prefixes mmc:: and com:: are enough, since they resolve through pw. One alternative is targeted using-declarations for just the names needed. That would still export those names to every includer, so it only shrinks the problem. Another is a local alias block inside the class. That adds indirection for no gain. Explicit prefixes are a bit noisier, but they are honest and keep the header self-contained. The longer CheckId declaration now wraps with its comment still attached. That is only a formatting effect.

This change does not touch the data layout or the behaviour of any member: FNextId still starts at 1, FOwnerData at false, and the method set is unchanged. The work is in the knock-on effects. Any .cpp file that relied on this header to bring mmc names into scope will stop compiling. Those files need their own qualification, or a using directive confined to the source file, which is acceptable there. The same applies to the console, the component console and the test fixtures. Test helpers such as InsertRootChildren and the ConsoleModel fixture use MMCN_EXPAND, SDI_STR, RDI_PARAM, MMC_CALLBACK and S_OK, and all of those need prefixes too. Constants like E_NOTIMPL and S_OK have to be reachable as com:: members for this to work. That probably holds already, but it is worth checking.

There is no new behaviour to test. The existing suite building and passing is the check that matters. It will catch any call site that leaned on the leaked names, and it confirms that result-row insert, delete, sort and selection still behave exactly as before.